Area searches on a layer currently treat every object that hangs on another object, such as labels on symbols or lines between symbols, as a candidate in every search. With many labels this wastes the spatial index. Such objects should be found only where they actually lie, and should stay correct when their masters move, resize, turn, or are deleted and restored by undo.

Today AlwaysCandidate marks slaves (isSlave, isP1Slave, isP2Slave) as always-asked, because they move when their master moves without telling the index. StoreLimits(bool Refile) skips the document when the limits did not change, unless Refile is set. LinksChanged forces it, so a newly linked object is re-filed as an always-candidate. I want slaves filed by their real limits. That means the layer has to learn which objects depend on which master. It does this through a master-to-dependants map, plus each dependant's masters as they were filed, because links can change before the layer hears about it. When a master is re-filed, its dependants are re-filed too, down the chain, with a depth cap so a cycle cannot recurse for ever.

The key point is that a master can turn while its own maximal limits stay the same. A label without sizing still moves in that case, so the early return on equal limits in StoreLimits has to go. The document hears about the change even when the limits stayed, and a Refile helper there decides whether anything actually changed: limits, kind or masters. With that, the bool parameter is pointless, and LimitsChanged and LinksChanged both call plain StoreLimits(). Clearing the index also has to clear the maps. The test should check labels and lines on moving, resizing, turning, deleted and undone masters against the linear walk.